The chart's context menu offers only saving and copying the chart. Users who are looking at a chart and want to dig into the same data over time have no direct way to get there. The menu should gain a third entry, "Open in Trends".

Right now the chart test opens the menu and expects exactly two actions, "Save Chart As…" followed by "Copy Chart". I want a third action after them, labelled "Open in Trends", so a user can jump from a chart to the trends view. The menu code probably builds these actions in order, so I will append the new one last. That way the existing positions of Save and Copy stay put and the tests that rely on them keep working. I should still check how the trends view is opened elsewhere and reuse that path instead of adding a second one.

The test needs to expect an action count of three and check the exact text of the third entry. The existing save flow through the fake file chooser stays as it is. Alongside this, the status reporting in Alarms now takes a severity level, and test doubles such as StatusOf have to match the new setStatus signature.